Running windowed, there is no way to go full screen and back without restarting the game. Alt+Enter should switch between the window and full screen at the mode the game was started with, and the keypress should not reach the game. The picture must keep filling the window when its size changes. Switching to another window should pause the game, as Escape does.

Right now IN_Dispatch handles only the close request among window events. Every key-down goes through IN_KeyToVK and IN_MapKey to the engine, so Alt+Enter arrives as an ordinary Enter. The input layer needs a filter on key-down that catches Return or keypad Enter with Alt held and consumes the key entirely. It should call the video side's toggle only when the event is not a repeat, because holding the keys would otherwise flip the mode over and over. The video side also has to remember the started width, height and depth so it can return to the centred window of that size afterwards.

Two more window events need handling. SIZE_CHANGED should set the viewport again from the drawable size rather than keep the one from creation, because a full-screen mode may not match the window. FOCUS_LOST should become a new engine event that the loop turns into a pause. This has to be a new event and not a faked Escape, because Escape toggles the pause, and losing focus while already paused must keep the game paused. Tests should check that focus loss pauses the game, that a second focus loss leaves it paused, that nothing pauses during the fade-out, and that the real window's geometry goes centred, then full screen, then centred again.